The program and the database engine each tell time their own way. Forms, login and tests ask the system clock directly, while GETDATE() and column defaults use the engine's clock. Tests pin "today" one form at a time, and a run near midnight can see the program and the engine disagree on the date. Separately, in a zone with daylight saving, a stored time that falls in the skipped hour (for example 02:30 on 2026-03-29 in Berlin) must not shift. It should read back, display and be written out exactly as stored. I want one clock that tests can pin, and date-times kept as wall-clock values.

Today the code asks the system for the time wherever it needs it. The login form uses QDateTime::currentDateTime() for its log line and QDate::currentDate() when judging an online login, and the item cards fill BDATE the same way. Tests that need a fixed date reach into each form: the bill list has a setToday hook, and the server's ServiceOptions takes a now lambda. The engine meanwhile answers GETDATE() and fills column defaults from its own idea of the time. Nothing ties these together. A test that compares a program-side date with a default the engine wrote is betting that midnight doesn't pass between the two reads.

I'd rather have one clock that both sides read than add more per-form hooks. The code already shows where that leads: a setToday here, an options.now there, and each caller must remember to pass it. So the program asks tovix::now() and tovix::today(). Tests swap in a FixedClock through a ScopedClock, and the test database exposes clock() so that the engine's GETDATE() and defaults follow the same instant. The other call sites then move over to tovix::now() and tovix::today(). Those include the login form, the item cards and the partner and member tests, while the bill list test and the engine server fixture pin a ScopedClock instead. While touching the login form, I read the user row through rows.text and rows.dateTime rather than indexing columns by hand.

In this file, the first test should pin 23:59:59 on 2026-03-28 and then step one second. At each tick it checks three things: today() gives the expected ISO date, GETDATE() read through opensql equals now(), and a fresh D1801 row's BDATE default converts to the same day. Running it on both sides of midnight shows the clocks move together rather than merely agreeing once.

The second concern is daylight saving. If a stored DATETIME is turned into a QDateTime in local time, 02:30 on 2026-03-29 in Europe/Berlin does not exist and probably gets nudged to 03:30 or becomes invalid. The test runs under a scoped Berlin zone, which needs a support helper that sets the zone and restores it afterwards. It inserts that time into D8101 and checks four things: the value reads back valid, rs.text shows it unchanged, and DATEADD one hour is exactly 3600 seconds later. The fourth is that the value survives a ClientDataSet load, displays unchanged, and after a typed edit to 02:45 is written by sqlDateTime as that literal. The typed path matters because a parse through local time could shift it even if reading does not.

I still need to check that the result set, the data set fields and the SQL literal helper all treat date-times as zone-free. If any of them goes through local time, this test should catch it.